The Export Names window's tests check little of what users see. Only the form-class tooltip is compared word for word, and only as part of the tooltip-switch test. Nothing checks the window title, the captions of the four checkboxes and two buttons, or the other tooltips. Nothing checks what the keyboard does: Return should export even when a checkbox has the focus, and clicking Cancel should close the window without writing a file. I want that wording and behaviour covered by tests, so that a changed string or a lost default button fails a test instead of reaching users.

Today the suite exercises the export command through `runExport`, a helper that runs the command while a script acts in the options window. One test, `toolTipsFollowTheSwitch`, compares CheckBox4's tooltip text, but only as a side effect of testing the tooltip switch. No test checks the captions, the window title, or the tips of CheckBox1–3 and the two push buttons. No test checks which button Return activates or that Cancel leaves no file behind.

The captions and tips are the user-facing contract of this dialog, so they should be checked exactly. The keyboard behaviour is part of that contract too. Export is meant to be the default button and Cancel the cancel button. If either property is lost, Return may do nothing, or a Cancel click may still produce output, and no current test would notice.

For the wording I want one data-driven test with a row per control, keyed by object name. Each row holds the expected caption and tip. Looking the control up as a `QAbstractButton` lets the checkboxes and push buttons share the same lookup and compare `text()` and `toolTip()` uniformly. That is cleaner than piling more single assertions into the switch test, which is about something else. The title check sits in the same function; it repeats per row, but it costs nothing. `QVERIFY2` carrying the name makes a missing or renamed control fail with a readable message rather than a null dereference. Two tips contain embedded newlines, after "will" and after "window", so the expected strings must keep them. Because `toolTipsFollowTheSwitch` shows the tips depend on a switch, I still need to confirm that `init` leaves the switch in a state where a freshly constructed `exportWindow` carries its tips.

For the keyboard behaviour I want a second data-driven test with two rows. Both rows queue a file name through `DialogService` and tick CheckBox2 (surname). In one row the test sends Return to the checkbox itself, not to the Export button. That proves default-button routing works whichever control has the focus. In the other row the test clicks PushButton2.

Both rows must leave the window hidden by the end of the script. Beyond that, `Globals::gExportClicked` should match the path taken. The file should hold the three surnames, O'Neill, Ó Briain and Adams, one per line, with the accented letter as UTF-8 bytes. After Cancel it should not exist at all. I expect the `contents` helper to return a "<missing>" marker for an absent file, but I should check that before relying on it. The surname fixture with an apostrophe and a non-ASCII letter also confirms the encoding survives the Return path.

The remaining work is small: declare the four new slots and include `QAbstractButton`. Other suites are getting the same treatment. The preferences window gets a caption-and-tip table, and the print-command refusals gain exact message and explanation checks. That keeps the style consistent across dialogs.